Menu items are named by free-form strings such as "LEVEL3". If a name is misspelled, whether in the game, the tests or the window, nothing catches it at compile time, and the check mark quietly goes missing. Menu items should be a fixed, checked set.

Right now レベル_設定 clears the marks on "LEVEL1", "LEVEL2" and "LEVEL3" with three literal calls. For level n it then builds the name "LEVEL" + std::to_string(n) and sets that mark, but only when n is 1 through 3. メニュー選択 elsewhere matches on the same kind of string. Because the menu interface takes std::string_view, a typo compiles fine and simply marks nothing. I'm switching the interface to an enum of every menu item, with a table that maps each one to its control name. A string interface leaves every caller guessing. With an enum, the switch in メニュー選択 can list every item, so the compiler can flag one that gets left out.

In this function I need a way to turn a level number into its item. レベル項目(n) is an offset from LEVEL1, so it is only meaningful for 1..3. The clearing loop covers exactly that range, and the existing bounds check still protects the call that sets the mark. The rest of the logic stays as it is. Form_Load, the tests and the window implementation all have to move to the enum. The tests should pin down that choosing LEVEL2 marks LEVEL2 and clears LEVEL3.